The route handlers in the local API server repeat the same boilerplate. Each one reads the required text fields from the JSON body one at a time, checking each field and returning early on failure. Several files also define their own private way to answer 200 {"ok":true}. This spreads identical logic across many handlers, and the copies can drift apart. I want one shared way to read several required fields in order and one shared success answer that every route uses. Behaviour must not change: the same fields are checked in the same order, the first refused field gives the error, and the responses stay the same.

Right now each handler in this file but unlock_photo follows the same pattern. It parses the body, then calls text_field for "event_id", then for "asset_id", and in rider_cover also for "grouping_key" between them. After each call it checks the result and returns fail with that error. Success goes through a file-local ok() that wraps ok_json({{"ok", true}}). Other route files repeat this. The photos/events file has its own ok() returning a json that is passed to ok_json. The rider-name, reveal and settings handlers write ok_json({{"ok", true}}) inline. So there are several ways of saying the same thing.

The fix I prefer is two shared helpers declared next to text_field and ok_json in the server's helper header. The first is ok_response(), defined beside ok_json, returning 200 {"ok":true}. The second is a variadic text_fields template that takes the field names and returns a Result holding a std::array of trimmed strings. Callers then write a single check and bind the values with a structured binding. I considered a helper that returns a map or vector of strings, but a fixed-size array lets `const auto& [event_id, asset_id]` work, and the arity comes from the call site. I also considered leaving the repeated text_field calls in place and only sharing the success answer. That would remove only half of the repetition.

Order and short-circuiting are the edge cases that matter. Today the first missing or blank field returns immediately, so the client sees that field's sentence. The template must keep that: a fold over a lambda, where the lambda does nothing once a refusal has been recorded, and the first error is kept and returned. A left-to-right comma fold guarantees the evaluation order matches the order named. The header needs <array>. In decide_review the "number" field is still read separately, and only when confirming, after the ids, so the order of its error is unchanged. unlock_photo reads only asset_id, so it keeps the single text_field call. The assign_numbers and rider_name handlers can call typed_numbers and name_field inline in the library call. Those readers never fail, so moving them does not change behaviour.

Beyond this file, I also need to change several other places. The photos/events handlers must switch from ok_json(ok()) to ok_response(), and their local ok() goes away. rider_name moves to text_fields plus ok_response. The reveal and settings handlers switch to ok_response(). Handlers I haven't touched yet that read more than one field probably deserve a later look. Separately, the review and manual-number test fixtures each build a library and an event by hand and keep their own locked() helper. They can inherit from a shared EventLibraryTest fixture instead, as long as it provides lib, event, make_event and locked with the same meaning.

For tests I want to pin down the following. When every field is present, the handlers answer 200 with exactly {"ok":true} and one JSON content type. When several fields are missing, the error names the first one in the named order, for example event_id before grouping_key in rider_cover. Blank or non-string values are still refused with the field's own sentence, and the values passed to the library are trimmed. The existing ReviewDecision and ManualNumbers tests should pass unchanged on the shared fixture.